The render command handles exactly one input and one output, so rendering a library means calling the tool once per file, loading the plug-in every time, with no control over output bit depth. I want render to take many files and folders: walk folders and keep their tree under an output folder, or render over the inputs in place. It should use several workers, choose 16, 24 or 32f output, optionally run Auto per file, refuse to overwrite unless told to, and report progress or JSON lines. Batch exit codes must be documented. Plain render IN OUT must keep working.

Today commandeRender insists on exactly three positionals (the command word, IN and OUT) and otherwise fails with "render needs IN.wav and OUT.wav". lireArguments knows only --rate, --block, --state, --scale, --feed, --wait and --preset as options with values, and --bypass and --delta as flags. Nothing lets one invocation cover several files. I will put the batch machinery itself in a new Lot.h, behind an options struct and a rendreLot entry point. This file only has to recognise the request, validate it and hand it over.

Routing should not break the single-file path. I'll add a predicate, demandeUnLot, that sends render to the batch when any batch-only option appears (-o, --jobs, --format, --in-place, --overwrite, --json, --quiet, --auto), when there aren't exactly three positionals, or when the first input is a directory. A plain "render a.wav b.wav" with the old options therefore still goes through the existing code, untouched. The batch also accepts IN OUT with batch options: without -o or --in-place, exactly two entries where the first is not a folder become a single output, sortieUnique. Anything else without a destination is a usage error, and so is combining --in-place with -o. --rate and --delta only make sense for one file, so the batch refuses them with a message pointing at render IN OUT, rather than silently ignoring them.

Validation follows the existing style. --format goes through lireCodage and must be 16, 24 or 32f. --jobs must be a whole number from 1 to 256. --block uses the same 1..blocMax bound as the single path. The --set names are also collected into the fixed settings, so that --auto leaves those parameters alone. The state file is read once, up front, and a read failure is a file error. Each worker then gets its own instance from a loader callback. That callback loads the bundle, applies the state and reports etatRefuse if the plug-in rejects it, then applies the preset and the --set values, returning the failing exit code through its out parameter. The alternative is one shared instance, which would serialise everything and carry state from one file to the next. One instance per worker keeps the workers independent, at the cost of load time, which is why the default is the number of cores.

Other pieces need to change with this. preparer waits for a VST3 latency notification by pumping messages. A batch prepares again for every file, probably off the message thread, and never reads the latency, so I'll add an attendreLatence flag that returns before the wait. The cleanup table used on a signal holds 16 entries. With up to 256 workers, plus renders waiting to be renamed and renames in flight, it needs 272. Carrying loop points, markers and metadata chunks into outputs needs LectureAudio::ouvrir to hide some chunks from the readers. That means an optional vector of offsets passed through to a masking stream.

The help text has to describe the new forms and options, and the exit-code paragraph has to say three things. A batch refused before anything is written exits with 2. Otherwise a batch ends with the code of its first failure, after every other file has been rendered. A signal gives 128 plus the signal number, and the files already done are whole.

Tests should pin down the routing: two plain files take the old path, while a folder, three inputs or any batch flag take the batch. They should cover each usage refusal and its message: --rate, --delta, --in-place with -o, a missing -o, and out-of-range --jobs and --format. They should check that --jobs 256 is accepted. Exit codes need checking for a mixed batch where one file fails, and for existing outputs without --overwrite, which must be refused before anything is written.